Drawing the crane lines currently fails as a whole when a single segment has a value with no whole number of pixels: an overflow, infinity or NaN in a coordinate or in the width. One bad segment aborts the drawing. It can also leave the canvas half-updated, with the pen width, colour or current point changed. I want such a segment skipped while every other segment is still drawn, in both elevation and plan view. The pen should end one pixel wide as usual. A single degenerate input should not blank the whole picture.

Today cKranLines::Draw walks Lines and, for each segment, computes the pen width with TruncPixel, sets Pen.Width and Pen.Color, and only then converts the endpoints inside the MoveTo and LineTo calls. TruncPixel throws EDrawOverflow whenever a value has no whole pixel, and the header documents that Draw passes this on. The existing test relies on it: a segment out at 1e300 is expected to throw in plan view.

The throw is the problem. It can come from the width, from either endpoint's x, or from its y, and it can arrive at a bad moment. If only the second endpoint is bad, the pen is already changed and MoveTo has already run with the first point before LineTo's arguments throw. The canvas is left with a moved current point and a pen that is not back at width 1, because the reset after the loop is never reached. Any later segments are lost as well. Infinity and NaN, for example from an unset coordinate, reach TruncPixel by the same path, so they are covered by the same fix.

My plan is to compute all five pixel values for a segment first: the width, x1, y1, x2 and y2, each through TruncPixel. I wrap only that block in a catch for EDrawOverflow and continue on failure. Only after all five succeed do I apply the Thin minimums, set the pen and issue MoveTo and LineTo with the stored integers. A skipped segment then leaves the pen and current point exactly as the previous segment left them. The closing Pen.Width = 1 is always reached. I prefer this over checking finiteness by hand before calling TruncPixel. TruncPixel already defines what counts as representable, so a second rule here could drift from it. I also do not want a catch around the whole loop, since that keeps the all-or-nothing behaviour. The y formula still depends on topView: turnedZ for plan, y0 - scale * y for elevation. A value can be fine in one view and bad in the other, for example a y of infinity in elevation.

The header comment has to stop promising a throw and say instead that such segments are left out and that the pen ends 1 pixel wide. Any caller that catches EDrawOverflow around this Draw probably no longer needs to, and that still needs a look.

The test should build a mixed list. It needs a normal thin segment and a non-thin one, plus bad ones of several kinds: an endpoint at 1e300, a NaN coordinate, a width of 1e300 with normal endpoints, and infinities in y and z. For both views it should record the canvas calls and compare them exactly. Only the two good segments should appear, each as a MoveTo/LineTo pair with its own pen. Draw must not throw. The final bad segment is added last on purpose, so the test can check that the pen ends at width 1, solid, and in the colour of the last segment actually drawn, not the skipped one.

The old clear test was tied to the throw. I will reduce it to what its name says: after Clear, Count is 0 and drawing records no calls.